The Windows wizard can only run the deleted-file scan, even when the user picks Format Recovery, which should run the signature search after the file-system scan. When that search runs, the progress dialog has to give its rate in the right unit for each phase. Its heading has to name the task, and the save location should appear on a second line.

Right now the progress dialog shows whatever text the caller put in job.message. It gives the rate using one unit, state.job.unit, that is fixed for the whole job. That is fine for a single-phase scan. A Format Recovery run, though, counts records in its first phase and sectors in its second, so one fixed unit gives a wrong rate in one of the two phases. The Qt runner already works out the unit per phase inline in SetPhase. I am moving that rule into a shared PhaseUnit(TaskKind, phase, phases) next to RateText, so both front ends use the same code.

The job will carry the task kind and an optional subject line instead of a finished message. Refresh then reads host.phase and host.phases on each tick to pick the unit. Start builds the heading from ProgressMessage(kind) and adds the subject on a new line when there is one. In MainFrame, RunWizard sets the kind and scan from mode 2, and SaveFiles passes the folder as the subject. Tests should cover each kind: a lost-file search counts items in phase 1 of 2, sectors in phase 2, and sectors when there is only one phase (a disk with no file system).